The command-line plot writes pictures only at one pixel per unit. A crisp picture for high-density screens or print cannot be had unless it matches what the graph window saves at its device pixel ratio. Users want a scale option, from 1 to 4, that draws the whole picture larger, lines and text alike.

Today this header reads FROM:TO:STEP, FROM:TO and WIDTHxHEIGHT. readSize keeps each side between plot::MinSide and plot::MaxSide, and nothing here reads a scale. I want a reader for --scale that takes the number as FROM is taken, so a comma decimal and surrounding spaces still work. It accepts values from MinScale 1 to MaxScale 4 inclusive and returns a usage reason otherwise. I also want a separate step that turns the logical size into device pixels. Each side is rounded half away from zero, as I expect a graph window rounds at a fractional device pixel ratio, so that the command and the window save the same picture. The product can overflow even when both inputs are valid, so that step refuses any side beyond plot::MaxSide and names both sizes in its reason.

The plot command has to apply the scaled size before it checks the sample steps, because the steps depend on the width. The argument parser must accept --scale only together with --plot, and the usage text needs a line for it. The tests should cover readScale on "1,5", " 2 " and the exact bounds. They should refuse 0.999, 4.0000001, "2e0" and "2x". For scaledSize they should cover the rounding up of 333x201 at 1.5, which lands at 500x302, accept 8000 as a side, and refuse 8001.